The column-dialog tests are hard to read. Several tests work out an item's rectangle and send raw mouse events to the list's viewport by hand, even though a small helper already exists for clicking a list item. One step clicks the "down" button four times in four identical lines, with no word on why the fourth click is there. Banner comments split the file into sections that add nothing. I want the file shorter and more uniform, with every test exercising the same dialog behaviour and asserting exactly what it asserts today.

The file has a helper, `clickItem(QListWidget*, int row)`. It takes the visual rectangle of the item at the given row and sends a single left click to the list's viewport at the rectangle's centre. Not every test uses it. The test that checks the last shown column stays, and the test for OK showing columns in order, both fetch `visualItemRect` themselves and call `QTest::mouseDClick`. The second one also sends a `mouseClick` first. So the same geometry code appears three times in slightly different forms.

The simplest fix is to let the helper do a double click too. I'll add a defaulted `bool twice = false` parameter. The helper computes the centre point once, clicks there, and, when `twice` is set, sends a double click at the same point. The default keeps every current caller exactly as it is.

A separate `doubleClickItem` helper would be the other option. But the "take Costo with a double click" case already clicks and then double clicks, and a real user's double click is always preceded by a press. One helper with a flag covers both uses without a second name.

One call site needs a closer look. The last-shown-column test currently double clicks `lstVisible` row 0 with no single click before it. After the change it gets a click and then a double click. That list holds only "Codice" at that point, so the extra click only selects the one item that is probably already current. The test's real claims are unchanged: the list still reads just "Codice" and `lstAvail` still has three entries, so the dialog must still refuse to remove the last column. If that assertion ever starts failing, the dialog changed, not the helper.

The four `cmdDown` clicks become a loop of four. I'll add a comment saying the last click finds the button disabled. Three moves take "Codice" from row 0 to row 3, and the test then expects `currentRow()` to be 3. The fourth click is there on purpose, to show that clicking at the bottom does nothing harmful. Without the comment, a reader would likely trim it to three as a typo.

I'll also drop the "columns" and "fonts" banner comments, since the test names already say what each test covers. The other dialog test files are getting the same tidying, including removing their banners, so the suite stays consistent. No production code changes here. The check is that every expectation in this file still stands as written: the lists' contents and order, the current rows, `lstAvail`'s count, and the grid columns' visibility and widths after OK. The tests should pass unchanged against the current dialogs.